Sorting a query's results by a text field gives an order no reader expects. Capitals all come before small letters, so "Zeta" lands ahead of "agua" and "beta". An accented word and its plain form also count as the same key. Sorted text columns should follow Portuguese order instead, the order of a reader's index: letters first, then accents (plain before accented), then case (small before capital). Numbers and the missing value should keep their current place.

When m_sortField is set, runQuery builds (key, position) pairs and sorts them with qelSortedList in the framework's value order. A figure column's text that reads as a number sorts as that number, and the missing value sorts as the float 0. Any other text key is passed through qelFoldText and then compared byte by byte. That is why capitals sort ahead of small letters and why "água" and "agua" tie. Calling qelCollateForReading inside each comparison is not an option, because the sort only compares values. The framework's qelAppendReadingKey already makes a key whose bytes compare the way qelCollateForReading orders texts, and its header says the key holds no NUL. So I can wrap the key in a string value, and the ordinary text comparison then gives the reader's order. A small readingKey helper builds the key with qelCString and returns it as a text, which needs <string>.

Numbers still sort before texts because the key replaces only string keys. The position stays in the pair, so equal keys keep result order and are reversed along with everything else when the sort is descending. The comment on the sort should now describe reading keys. The SmallDatabase sorting test should check the new ascending order "tres, cinco, quatro, um, seis, dois" and its exact reverse for descending. A second "beta" record makes a true tie, since accented words no longer tie with their plain forms.